The event loop can only drive one exchange at a time. Several exchanges should run together, each with its own timer and datagrams, and one ending should leave the others running. This needs a way to learn which of several sockets has input, and a way for another thread to wake a loop that is waiting on its sockets.

Today the header offers WaitForInput, which waits on a set of socket handles and only says whether any of them has input. With one exchange that is enough. With many, the loop has to know which sockets are ready so that it hands each datagram to the exchange that owns it, and an answer must reach only its owner. So I am adding a companion to WaitForInput with the same waiting behaviour that fills a caller-supplied ready array of count entries and returns how many it marked. Keeping WaitForInput as it is means existing callers stay untouched.

Another thread may also need to interrupt that wait, for example to add an exchange. I want a signal that lives among the sockets, so it fits the same wait rather than needing a separate mechanism. On POSIX that is a pipe. On Windows it is a pair of connected loopback datagram sockets, since a pipe cannot be waited on there. The wait end has input from Raise until Lower, and neither call blocks. The tests should pin down that two pingers run at once, that the quiet one ends first while the other keeps going, and that each exchange's send count is right.